When the Highest or Lowest terrain tool is dragged over an area whose only cells are voids, it behaves as if a search happened. It draws a fresh outline of that area on the map and gives no message. The user is left thinking the area was searched and simply had no result. Such an area has no ground, so it should be treated like a drag off the surface. The tool should say "The selected area is outside the surface", add no point layer or shapefile, and leave the map's existing outline alone. This should hold for plain raster layers and catalog layers, and for both tools.

Today `TerrainTools::FindHighLow` reports "outside the surface" only when no clip comes back. Once a clip exists, it calls `DrawExtentOutline` for the area straight away, before anything has been looked up. Only after that does it call `FindHighLowPoint` and read `tooManyPoints` from the result. Inside `FindHighLowPoint`, a band without statistics returns the outcome untouched, so nothing is added and nothing is said. Statistics are missing exactly when the clip holds only voids. The user therefore sees a new outline, gets no message, and the previous search's outline is replaced by one for an area that was never really searched.

The outcome struct already has `areaMissesSurface`, documented as "the statistics found no cell of the surface in the area". Nothing sets it on the no-statistics path. I'll set it there and broaden its comment to cover voids alone. I'll also reword the header note, which calls this case a "quiet stop"; it isn't quiet any more. I could check for voids in `FindHighLow` by reading the clip myself, but `FindHighLowPoint` already reaches the band statistics. The flag is the natural way back, and it keeps the meaning of "no cell with a value" in one place.

In `FindHighLow` I'll keep the whole outcome rather than just the bool. The outline then has to be drawn after the lookup instead of before. The order is: discard the prepared surface in every case, including the throw path, exactly as now. Then, if `areaMissesSurface` is set, call `ShowOutsideSurface` and return. Otherwise draw the outline and show the too-many message if needed. Drawing after the search also means a search that throws leaves no outline. That seems right, though it is a small change in behaviour. When `clipped.layer` is null the outcome stays default, which keeps the old behaviour for that branch.

Edge cases: the catalog path goes through the clip too, so the clip still has to be deleted when it holds voids alone. A one-cell drag over the void must reach the same message as a drag off the raster. The too-many case still draws its outline.

The test should cover four cases: raster layer and catalog layer, each with Highest and Lowest. For each, do a normal search first and record its outline envelope. Then drag onto the void cell alone and expect exactly one user event with the outside-surface text. The layer count should be unchanged, there should still be one outline with the same box as the earlier search, and no second point shapefile in the work folder. I'll add a small helper that finds the graphic named `kTerrainToolsGraphic` and returns its envelope coordinates, so the test can compare outlines.